Some servers send "Content-Encoding: none" to mean the body is not encoded. The content decoder currently rejects this with "HTTP protocol error. Unsupported Content-Encoding.", so those responses fail to load. Treat "none", matched case-insensitively and also when combined with identity in a list, as identity. Values that only look similar must still be rejected.

The decoder's OnContentEncoding accepts "identity" case-insensitively, along with an empty value and lists made only of identity tokens with stray commas and spaces. It rejects unknown tokens such as "br", "compress", parameters like "gzip;q=1", and tokens followed by extra words like "gzip x". It probably has no entry for "none", so that token falls through to the unsupported-coding error. The fix is to make "none" one more name for identity in the same place the identity token is recognised. That way it inherits the existing trimming, case-insensitive matching and list splitting, and a dedicated early check on the whole header string is not needed.

The match has to be on the whole token, never a prefix check. Otherwise "nonex" would slip through, and so would "no" if the comparison ran in the other direction. The tests should pin down that "none" and "None, identity" give mode kNone and pass the body through unchanged. They should also check that "nonex" and "no" still return kHttpStatusProtocolError with the same error text.